On the Standard preferences page, only two of the eight checkboxes have an Alt access key: "Copy the tag the inputs share" (Alt+C) and "Write the tag as ID3v2.3" (Alt+W). Keyboard users cannot reach the other six directly. Every box on the page should have an access key of its own, with no two boxes sharing a letter, so each one can be toggled from the keyboard.

Right now the Standard page builds eight QCheckBoxes in CPrefStandardPage's constructor. Only m_copyTagsBox ("&Copy…") and m_id3v23Box ("&Write…") carry an ampersand. The labels for saving the ID3 tag, chapters, cover, seamless join, loudness leveling and re-encoding have none. To give every box a key, I need eight distinct letters. "C" is the obvious pick for both "Copy the tag" and "Add a chapter", and the cover box also starts with "Copy", so one of them has to move. I move the copy-tags box to "&tag" (Alt+T), give chapters "&c", and give the cover box "co&ver". The rest take their first letter: S, J, L and R, with W staying on ID3v2.3. None of these clash. On Alt, Qt's QCheckBox shortcut clicks the box the way a mouse press would.

The tests compare label text literally, including the ampersands, so their expected strings for the ID3 box, the joined-file boxes and copy-tags need updating. The test that presses Alt+C for copy-tags now has to press Alt+T. I also want a new test that walks every checkbox on the page and checks three things: each has an ampersand, each key is unique, and Alt+key flips the box. Since the click animates, the check should wait for the state to change rather than expect it instantly. The count of keys should come to eight. The accelerators probably have to be checked against the sheet's own buttons as well, though the test only covers the page.